When brindle-cli refuses a pattern, a rename setup or an edit, or cannot load its extras module, main writes the message to stderr raw. Most other error paths already pass their messages through Printable first. A message that carries odd bytes from a user-supplied pattern or file name can reach the terminal unfiltered. Every "brindle-cli:" diagnostic should be prefixed and made printable in one consistent way.

In main, four places build a diagnostic by hand. They write "brindle-cli: " followed by the text and a newline. They cover the tags-from-name PatternProblem check, the rename problem (including "rename needs --from-title or --pattern"), ExtrasModule::get failing, and the PrepareEdits/edit problem. These strings can echo pattern text or tag values that the user typed. Unlike the other commands, which call Printable, these paths send the bytes through untouched. The rest of the CLI now goes through Report and ReportFile. Report prefixes the text, passes it through Printable and adds a newline. So main should use Report too rather than keep its own formatting.

The exit codes stay as they are: 2 for the pattern, rename and edit problems, 1 for the module failure. Only the formatting of the text changes. Plain ASCII messages come out byte-for-byte the same, with the same prefix and trailing newline. A test should hand in a pattern that contains an invalid UTF-8 byte or a control character, check that stderr shows the cleaned form and that the exit status is still 2, and also check that an ordinary message is unchanged.